The JAM and *.MSG corpus tests each carry their own parser for the smapi reference dumps, and the two have already drifted apart. They decode escapes differently, pick out field values differently, and read different date fields. Whenever the dump format changes, both copies need the same fix, and a fix can easily reach only one of them. I want one shared dump reader that both corpus test suites (and any later format's tests) use. It should read from, to, subject, both date forms, kludges and body text, so that the per-format tests only hold their comparisons.

Right now the JAM corpus test defines `DumpedMessage`, `Unescape`, `ValueOf`, `ReadSmapiDump` and a `DateText` formatter inside its own file. The MSG corpus test defines its own `DumpedMessage`, `Unescape`, `Quoted` and `ReadDump`. They parse the same dump layout: a `message ` line starts a record, two-space-indented fields follow, and body lines carry a `    | ` prefix. They still disagree in the details. The JAM one finds the value after the field name and strips surrounding quotes. It maps `\n` to CR wherever it appears. The MSG one takes the text between the first and last quote. It turns a `\n` into CR only when it ends a body line, and it slices kludges at a fixed column 16. JAM keeps `date_written` and MSG keeps `ftsc_date`.

I plan to move one reader into a shared testing header under msgbase/formats, in a `testing_support` namespace. It will provide `DumpedMessage`, `ReadSmapiDump` and `DumpDateText`. The shared record has to hold both dates, so it gets a `written` field for the JAM comparison and an `ftsDate` field for the MSG comparison. Each test then pulls in what it needs with using-declarations. JAM compares `DumpDateText(written)` against `want.written`, and MSG keeps `FormatMsgDate(dt)` but compares it to `m.ftsDate`. I'd rather unify on one parser than keep two and share only the struct, because the escape handling is exactly where the copies split.

The main risk is choosing escape rules that change what either test expects. I need to decide how `\n` inside a value is handled. Turning it into CR anywhere fits the JAM reading, and for body lines that end in `\n` it gives the same result as the MSG rule. It would differ only if a `\n` sequence appears mid-line in a dump. Kludge values also need checking: parsing them the JAM way (value after the name, quotes stripped) has to give the same bytes as the MSG column-16 slice for every corpus dump. Both old versions decode `\xNN` only when `i + 3 < size`, so an escape cut short at the very end of a value stays literal. I need to check whether any dump relies on that before I copy the bound.

Beyond the two tests, the build has to make the new header visible to both test targets. I should also check that nothing else still uses the removed local names. The includes these files no longer need, such as fstream, can probably go once the parsing lives elsewhere.

For verification, both corpus suites must still pass unchanged against every dump they read. That shows the merged parser reproduces what each old parser produced. A small direct test of the shared reader would also help. It should cover quoted and unquoted values, `^A`, `\xNN`, a body line ending in `\n`, and the `date_written` and `ftsc_date` fields, so later format tests can depend on it.